The recurrence button beside each planner row looks like a round option button, and screen readers announce it that way: an option that can be ticked, with a toggle action. In fact it is a command that opens the row's recurrence panel and never keeps a selection. Blind users hear something to choose and get a panel opened instead. The button should be announced as a push button: no checkable or checked state, a press action, no toggle. It should still look exactly like an empty option button, and a click, Space or a screen reader's press should still open the panel.

Today each row button is a QRadioButton that is not auto-exclusive and stays checkable. The planner listens to `toggled`, opens the panel when the button becomes ticked, and then calls `clearRowButtons()` to take the tick away again. That clearing happens on every path through `openRecurrenceForRow`: when the row is empty, when a save question comes first, and after the panel is filled in. Because the widget is checkable, the accessibility layer reports a checkable option with a toggle action, and for a moment it is really checked. The widget is a radio button only for its looks.

I could keep a QRadioButton for the drawing and call `setCheckable(false)`, or I could repaint a QPushButton to look like an option button. Keeping the radio button and turning off checkability costs less and leaves the drawing unchanged. Once it cannot be checked, `toggled` never fires, so I connect `clicked` instead. A mouse click, Space and a screen reader's press all end in `clicked`. `clearRowButtons()` then has nothing to undo, so I remove the function and every call to it, and `openRecurrenceForRow` simply returns early for an empty row or a pending save. I still need to check that the role Qt reports for a non-checkable radio button is really Button. The new test pins that down, along with no checkable or checked state, press present and toggle absent.

The existing test that runs every action still asserts that each action offered opens the panel. Its requirement of at least two actions goes away, because toggle is no longer offered. For the looks, I grab row 0's button and compare it pixel for pixel with a plain QRadioButton placed on the same parent, with the same geometry, palette, auto-fill and enabled state. That check fails if the button ever starts to show a tick or is drawn differently.